A saved channel mapping records only one playlist name per provider channel, plus who decided it. A channel can carry several playlist names, and the user can attach extra names or detach ones the matcher offered. None of that survives a save and a reopening, so the user's work on further names is lost. The file should keep these decisions. Older files must still open as before, and files from a newer program must still be refused.

Today `Decision` has only `kAutomatic` and `kUser`, and the file writes "auto" or "user" as the fourth column. `MappingOf` emits one entry per row, and `ApplyMapping` restores only the main name. To keep the extra names, I'm adding three more decisions. `kFurther` ("also") is a name the matcher attached, `kFurtherUser` ("also-user") is one the user attached, and `kDetached` ("not") is a name the user took off and which must never rejoin the row. These go on extra lines under the same code, which keeps the flat one-line-per-entry format. I prefer that to packing a list into a single field, which would need new escaping. Because old readers would reject the new words, `kMappingFormat` rises to 2. A format-1 file must still parse, but it may only use auto and user, so "also" in a version-1 file counts as damaged. A detached line with an empty name is also damaged, since "not nothing" means nothing.

The order of the enum matters: `kAutomatic` and `kUser` come first, so a check like `d <= kUser` picks out the main entries. `ApplyMapping` has to attach the user's further names, keep detached names away, and then decide the further names again. When the user's name was held by another row, that row becomes "review". The tests should pin down a round trip of all five kinds, the version-3 refusal, and a second save that keeps each row's main entry unchanged.